Saving, updating or deleting an entry while another program only reads the journal database fails only at commit. The tests check just the case where another program holds an exclusive lock, so this case is unchecked. It needs coverage, and indexWithinWrite should stay easy to follow.

Today indexWithinWrite passes a multi-line lambda straight into SymbolIndex::indexWithinTransaction. The lambda fetches symbolDictionary() only when it is asked for a vocabulary. It stores the result in the outer shared_ptr `dictionary` so the dictionary stays alive while it is used, and it returns nullptr when there is none. Wrapped inside the argument list, this is hard to read next to the comment about what stays waiting. I name it as a local `vocabulary` declared after `dictionary`, and the call fits on one line. Lifetime and laziness stay exactly the same. I keep the lazy lambda rather than fetching the dictionary up front, because the deferral is probably there so the dictionary is only loaded when indexing needs it.

The real behaviour work is elsewhere. OtherProgramLock gets a Hold choice so a test can open a plain BEGIN plus a read instead of BEGIN EXCLUSIVE. TestHeldFiles gains "while read" rows for save, update and delete. Those rows should pin down that the write is made, fails to commit, and reports the same message as under an exclusive lock. Whether this path is reached during such a save still needs a look.